Diagnostics are appended straight into a bare vector across the parser, lexer, include reader and compiler, and the final compile outcome is judged by whether that vector grew. All reporting should flow through one shared collector, and success should depend on whether any errors were reported.

Today Sources::Open receives the caller's std::vector<Diagnostic>* and pushes into it directly. Its error lambda reports at the include's position under topName_ for a missing or unreadable file, a cycle, or excess depth. Its note lambda builds a Diagnostic with severity DIAG_NOTE at another position. The parser hands its own diags_ through to Open, so once the parser, lexer and compiler take the shared collector, Open has to take it too. Otherwise the include path would need a raw vector threaded alongside.

The change here is mechanical: the signature and its declaration in the header change, and both lambdas call Add instead of push_back. The error-then-note ordering and the positions stay the same. Open never inspects the count, so nothing else in it changes. A test should check that an include cycle still yields the error and its note in order, and that the compile still fails.